When a folder such as "data" is checked in the folder tree, a parent whose only child it is gets checked too. That parent is then treated as part of the selection and gets its own entry, so restoring to the original place changes the parent's mode and time. Only folders the user really chose should get entries; folders that merely lead to them must not.

Today `IsChosenFolder` returns true when `m_pTree->IsItemChecked(item)` holds, or when any of `node.m_Files` is checked. The first test is the cause. A checked mark can come from the tree marking a parent whose only child was checked, so it does not show what the user chose. Dropping that test entirely would lose checked folders that hold no files, such as an empty subfolder inside a chosen folder. So a folder with checked files stays chosen. A folder with files but none checked is not chosen. A checked folder with no files counts only if the folder above it qualifies by the same rule. I walk upward with `GetParentItem` and `m_pFolders->GetNode` and stop with false when no node comes back.

One edge case matters: a chain of checked, file-less folders that never reaches a folder with checked files ends at the missing node and yields false. That is exactly the "/home" case. The rule depends on `m_Files` being filled, which is probably only true for folders that have been opened, so the comment should say that. Tests should cover three cases: a parent that is checked only because of its single child gets no entry, an empty checked subfolder under a chosen folder keeps one, and a folder with unchecked files gets none.